The phonebook editor's view class has grown into one wide surface. The list widgets and their sort order, the kana tabs, the clipboard commands, the find bar and the entry dialogs all hang directly off the view. Tests and the frame reach into all of it through that single object, so it is hard to tell which part of the view owns what, and any change to one area touches callers of every other. The view's duties should be split into clear areas that callers reach by name, while paste, copy, cut, tab and selection behaviour stays exactly as it is today.

Right now the view exposes everything at one level. The clipboard tests call View().OnEditCopy(), View().OnEditPaste() and View().OnEditCut(). They read View().NumberList(), View().KanaList() and View().TabStrip(), and they switch order with View().OnKanaOrder() and View().OnNumberOrder(). Other tests also use SelectRow(list, row), CurrentList(), SelectedCount(), FindBar(), IsFinding(), OnAddEntry() and OnEditEntry(), all on the same object. The trouble is not a failing behaviour. The class mixes list management, clipboard handling, searching and entry editing, and nothing in its interface says which piece depends on which.

I am splitting it along the lines the callers already use. Lists() owns the number and kana lists, the tab strip, the current mode and the order commands. Clipboard() owns cut, copy and paste. Find() owns the find bar and its summary, and Entries() owns the add, edit and delete commands. The view hands out references to these parts. One alternative is to keep forwarding methods on the view so callers need not change. I am not doing that, because it keeps the wide surface this work is meant to remove. Another option is to split only internally, which leaves every caller still tied to one class. Selection helpers such as SelectRow and SelectedCount move onto the list widget itself, so callers write NumberList()->SelectRow(0) and CurrentList()->SelectedCount() instead of passing the list back into the view.

Paste logic needs care. It switches the kana list to number order when the copied rows came from the number list. It brings the tab of the first pasted row into view, and it selects the rows it pasted. So the clipboard part has to reach into the list part: it reads the mode, sets the tab and selects rows. That dependency should run one way, from clipboard to lists, and not back. Find also affects what the lists show and which tabs get tooltips. Cut deletes through the document, the same way entry deletion does, so I still need to check whether it goes through the entries part or straight to the store.

Edge cases stay the same. A paste that would pass 1000 entries stops with the limit warning and leaves ten selected rows ending at 1000. Headers from other programs or bad headers produce one refusal prompt. Rows from the kana list pasted in number order stay in the number list. A sort by clicking the header still decides the copy order. Line endings from Linux editors and the wave dash typed by an input method still convert on paste.

Beyond this test file, every caller has to move to the new accessors. That covers the odd-input tests, the find tests and the main-frame test. The frame also reaches the toolbar through ToolBar()->Action(id) rather than ToolbarAction(id). The frame's command routing and update-UI handling probably dispatch through these view methods too, so those need a look, and so does any model access like NumberModel(), which becomes NumberList()->Model().

In the tests, the assertions themselves stay exactly as they are: the same clipboard text, stored entries, selected numbers, current row, tab index, mode and prompt captions. Only the paths through the view change. If every existing expectation still holds under the new paths, the split has kept behaviour intact, and that is the point the tests should pin down.